The parameterised test tables in this file name their row fields without the member prefix that the rest of the code base uses. CLineRow has pszName, strLine and strPrinted where the convention calls for m_-prefixed names. Sibling test files are being brought into line at the same time, so this file should follow. The test tables should read like every other struct in the project, with no change to what the tests check, the rows they hold, or the names of the generated test cases.

CLineRow is a plain aggregate with a name pointer, an input line and an expected printed string. Two parameterised suites use it. ConsoleLogText feeds the line to fragrelayd::ConsoleLogText with the "irc: " prefix. ConsoleText feeds it to fragrelayd::ConsoleText. Each suite's name generator lambda returns the row's name as a std::string. Its fields have no m_ prefix, unlike the member naming used elsewhere. The other test files with row structs (CLanguageRow, CWordRow, CRow, CSlot and the anonymous local tables) are getting the same rename, so leaving this one would make it the odd one out.

A rename it is. pszName becomes m_pszName, strLine m_strLine, strPrinted m_strPrinted. Every use changes with it: the two TEST_P bodies that read GetParam() and the two INSTANTIATE_TEST_SUITE_P lambdas that build test names from info.param. The tables kLineRows and kTextRows are brace-initialised by position, so their rows need no edits. Field order and types stay the same. I keep the struct where it is, inside the anonymous namespace, and add no PrintTo here, since this file has none today. Adding one would go beyond a rename.

Nothing about behaviour should move. The generated test names still come from the same string literals, so filters and reports stay stable. If any use is missed, the compiler will reject it, so a clean build plus the unchanged suites passing is enough. I should still check that nothing else in the file refers to the old names. The property test further down is one candidate if it builds CLineRow values by member name.